Starting the program with a file named on the command line, for example by double-clicking a stand list, tree list or location file, does nothing useful today. The splash always leads to the tree window with nothing loaded. Instead, the program should open the window that belongs to the named file's kind, with that file already loaded as if the user had typed its name. From there the usual forward and back navigation should keep working. If the named file cannot be opened, the user should see an error message naming it, and the program should then start as it normally does.

Right now the window chain has no idea how the program was launched. The splash closes and asks the chain to show the tree window, and `show` builds whatever window it is asked for. Any file path passed in the arguments is ignored, so a user who opens a stand list from the file manager lands on an empty tree window and has to navigate and type the path again.

The fix belongs in the chain because the chain already owns the question of which window is current. I plan to add a `startWith` call that takes the full argument list, with the program name first. It resolves the argument against the current directory and works out the file's kind. It then records a one-shot start window and puts the file name into the matching shared value in `modGlobal()`, which a window presumably reads when it opens. The classification and the "can this be opened" check go into a separate `StartFile` helper so the chain stays small. I could instead change the splash to ask for a different window, but then the splash would have to know about files. Letting `show` replace the requested window once, and clearing the override with `std::exchange`, keeps the splash untouched. It also means every later `show` behaves exactly as before. Loading through the shared value, rather than pushing records straight into a window, means the file arrives "as if typed". That matters because going back to the tree window and forward again reloads the stand file through the normal path.

Edge cases: no file argument at all gives `Kind::None`, which changes nothing. A file that cannot be opened produces a critical message through `UserInterfaceSwitch` titled "Error" that includes the path. No start window is recorded and no shared value is set, so the tree window opens with an empty stand list name. `resetForTests` must also clear the pending start window so one test's leftover override cannot leak into the next.

Other files need work too: the header declaration and its comment, the new `StartFile` unit, and probably `main`, which should call `startWith` with the application's arguments before the splash runs. I still need to check how each window picks its file name up from `modGlobal()` on construction.

The test is data-driven over stand, tree, location and missing files. For each real file it writes the content to the temp directory, calls `startWith`, then closes a splash. It checks the current window's object name, that the file box holds the path, that the displayed lines equal the file's lines (the trailing empty line being the new-record slot), and that no message appeared. For the stand case it also clicks Previous then Next and expects the same lines, which proves the chain carries on normally. The missing case expects the tree window, exactly one "Error" message containing the path, and an empty `StandListFileName`.